The editor is built as a single program with its own identity fixed in the code: the title "WYX-R2M", the unit identifier "APZ902", and the clipboard paste rules. We now need to ship more than one program from the same editor. Those programs differ in title, in the threshold that tells a pasted channel record from a pasted DTMF record, in how a pasted DTMF name and AM mode are accepted, and in other small behaviours. The main window should take all of this from the program it was started for, so each build behaves as its own product.

Right now the clipboard paste code decides the kind of record with a fixed constant. Any scratch text of 30 characters or more is taken as a channel record. Anything shorter only fits when the DTMF grid is active. The pasted DTMF record always runs its name through AcceptedName. The pasted channel record copies field 13, the AM mode, straight from the source. RefuseOnChannelOnlyGrid titles its message box with MainFormText::Title. All of that assumes one program. Now the form is built with a TProgramVariant and holds it as Variant, and MainFormText::Title is going away. So this file has to read those details from f.Variant instead.

I drop ChannelRecordLength and compare the record size against f.Variant.ChannelPasteLength. The comparison stays exactly as it is: a shorter text goes to the DTMF check. I could have kept the constant and let a variant override it, but then there would be two places holding the rule. For the DTMF name and the AM mode I make the variant members optional hooks. When PastedDtmfName is set it gets the form and the raw name field. When it is empty, AcceptedName runs as before. PastedAmMode works the same way on src(13). That keeps the present program's behaviour as the default, so a variant only has to state where it differs. I pull the name field into a local first so both branches get the same value. The refusal message box uses f.TitleBase, which the constructor now sets from Variant.Title. That matches what the print handler is being changed to use.

Edge cases: a record exactly at the paste length still counts as a channel record, because the test is strictly less-than. An empty scratch text is still refused before the length test. The 11-digit frequency check and the grid-range check for channel pastes don't change.

Other code moves with this. The constructor takes the variant, the start-up code passes it to the forms, and the tests build the main form with LaterProgram(). The variant type needs ChannelPasteLength and the two optional hooks for this file. Tests should cover three things. A record just below and at the variant's paste length lands on the right grid. A variant with the DTMF-name and AM-mode hooks changes the pasted record, and one without them gives the same output as today. The "Invalid function." box carries the variant's title.